A holder that gets the bus instance after the first one does not get a fresh participant list. The first GetInstance waits for a listing, and the holder's first RefreshEndPoints is answered from it at once. Later holders of the already running instance get neither. Every new holder should see a list as fresh as the first holder did, with its first RefreshEndPoints answered just as quickly.

Today BusDispatcher has only waitUntilSettled. It waits once, on the one-shot settled_ flag guarded by startMutex_ and signalled through settledChanged_, before the instance is first handed out. When GetInstance finds instance_ already set, it just bumps the reference count. I want a listFor(timeoutUsec) that asks ParticipantList for a round with the holder flag, so that the round also answers the first RefreshEndPoints made soon after it. It then waits for that particular round. A boolean cannot say which round finished, so I publish a round count. The library thread copies participants_.finishedRounds() into finishedRounds_ under startMutex_ after each processSome and notifies. It does this only when the count differs from roundsTold_, or when the connection was lost, so the wait ends on loss too. The wait predicate also gives up when connected_ drops or stop_ is set, and the call returns true only if the round really finished.

There is one hazard. A listener or callback runs on the library thread, and if it calls GetInstance there, waiting would deadlock because that thread makes the rounds. So start() records libraryThread_, and listFor returns false there at once, without requesting the round. The wait relies on rounds no longer waiting forever for silent participants, which the participant-list and processSome deadline work provides. Tests should pin down four things: a second GetInstance returns after the new round; its first RefreshEndPoints is answered at once; a call from a listener does not hang; and a lost connection ends the wait early.